Nothing checks the watchlist end to end through the app as a viewer uses it. A viewer should be able to sign in, search for a film by typing, open its details page, add it to the watchlist, and then find it listed there. Clear All should empty the list and show the "No items in your watchlist" message. This has to work on both phone and tablet, and each screen along the way should actually draw something. Today the watchlist screens may render blank, with light text on no dark background, and no walk-through would catch it.

The app-main tests already drive the whole app through typed commands. runEntry takes a script of tap, type, wait and shot lines plus device arguments, and returns the status, the printed screen dumps and the errors. Nearby tests walk from home through category, slideshow and series screens. Nothing yet goes through search into a details page and then into the watchlist, so a broken add-to-watchlist or Clear All path would pass unnoticed.

I want one test that loops over "phone" and "tablet" and checks that a title added from its details page shows up on the watchlist until Clear All. The phone run signs in by typed commands: pick a region and provider, type the credentials, wait. The tablet run stores a viewer token with testing::storeViewerToken. That keeps the tablet path short and still covers both ways of getting signed in. Before and after each run I call QXSessionUtils::deleteDeviceRegistrationToken so the runs don't leak state into each other. The script searches "Abyss", takes a shot, taps "Abyss Line" and then "ADD TO WATCHLIST", and takes another shot. It then cancels search, goes menu → Watchlist and shoots again. Last it taps Edit → Clear All → YES and shoots the final state.

The assertions work on the printed text. Typing the query produces a result screen starting with "[1] Cancel", and the details button flips to "REMOVE FROM WATCHLIST". For the list check I cut the section that runs from the Watchlist screen dump up to the next "> " prompt, so a later screen can't satisfy the check. That section must contain "] Abyss Line". After YES, everything printed must say "No items in your watchlist" and must no longer list the title. The exit status must be 0, and the output goes into the failure messages.

Screenshots are the part that demands fixes elsewhere. I require more than three colours in each PNG so a blank frame fails. The watchlist controllers on both devices set no dark background, and their "no items" labels use a dark default, so the pictures are probably flat. I'll set black backgrounds on both watchlist views, make the phone table clear, and make the empty messages white. WEVLeftImageCell also needs a clear background, and a default 16:9 image aspect so rows without a known template still line up. The shots go to a per-device temp directory, which is removed afterwards.

Since I'm in the search tests anyway, I also want to re-enable the disabled notice-fade test. errorNotice() should report the notice only while it still has a superview, because a test that holds the label must not keep it "on screen". The test should check the timing at 1.35 s and again 0.1 s later. The disabled menu-failure test can't really be built with the current shell, so I'll replace it with a test for an empty result: zero sections and the not-found label shown.